When the render command is given several applicant files, one bad file ruins the whole run. A file that cannot be read, or a record that fails its check, stops everything before any page is drawn. In a PDF, drawing stops at the first page whose barcode cannot be made, and the pages after it are lost. Only one warning is reported, and it can be tied to the wrong file. What I want instead: every good applicant still gets its page, every failing file is named with its reason, and the exit status reports the worst failure, with an unreadable file ranking above a refused one.

Today `runRender` loops over `request->files` and returns at the first problem. If `openDataFile` fails it returns `kExitMalformed`, and if `preparePrintJob` gives a `CheckFailure` it prints the message and returns `kExitRefused`. No output is written in either case. Drawing then keeps a single `warning` string through the `remember` callback, which means a later message overwrites an earlier one. `writePdf` breaks out of its loop at the first status that is not `Ok`, reporting `pagesWritten` and one `status`. The CLI then guesses which file to blame with `request->files[max(pagesWritten, 1) - 1]`. That guess only works because nothing is skipped and drawing stops at the failure.

I'll let the loop continue past failures. A small `failed` lambda raises a running `status` with `std::max`. That gives "worst failure wins" only if `kExitMalformed` is numerically above `kExitRefused`, so I need to check that ordering where the constants are defined before I rely on it. Alongside `jobs` I'll keep `drawnFiles`, so that each job's file is known by index. This matters more now than before. For a PNG, the old code named `request->files.front()`, but once files can be skipped, the first job may no longer come from the first file. If no job survives, there is nothing to draw, so I return the accumulated status without writing any output.

`writePdf` needs to go on past a bad page: the failing page is left empty, as the preview shows it, and the pages after it are still drawn. Its result should carry one status per page in order, not a count and a single status, so `PdfResult` gets a `statuses` vector. With per-page statuses I no longer need the warning text from the callback. Reconstructing which page a message belonged to would be fragile, so the CLI passes a warning callback that ignores its messages and instead reads the statuses afterwards. To turn a status back into its message, the print module needs a `warningOf` helper. `drawFormPage` can use the same helper, so the two message strings are mapped in one place. Printed output probably deserves the same treatment. `DrawFormPage` could be built on a multi-page `DrawFormPages` that returns a status per job and tells its warning callback which job it belongs to.

The warnings for failed drawings are printed only after `writeOutputFile` succeeds, and each one raises the status to at least `kExitRefused`. A write failure still returns its own code early, as it does now. If `newPage` fails partway through, `writePdf` returns early, and whether `written` is still false on that path needs a look. Either way `statuses` can be shorter than `drawnFiles`, so the report loops over `statuses.size()` and indexes `drawnFiles` from there. The PNG path draws only `jobs.front()` and pushes a single status, which lines up with `drawnFiles[0]`.

I'm assuming unreadable files are already named by `openDataFile` itself, since the current code prints nothing of its own for them. I should confirm that, because the task asks for every failing file to be named.

For tests, the page-output test should change from "stops at first failure" to "goes on past a failure". With three jobs where the middle payload is too long, `statuses` should be Ok, PayloadTooLong, Ok, the PDF should hold three pages, and the warning should still fire exactly once. The existing page-count tests should compare `statuses` in place of `pagesWritten`. On the CLI side, a mix of a good file, a refused one and an unreadable one should still produce output, name both bad files, and exit with the malformed code.